The timeline slider and the instant-playback shuttle each print the raw speed value into their speed labels. Shuttle behaviour is moving into one shared playback shuttle, and both labels should show the speed the way that shared shuttle defines it, so the two always agree.

Right now KLTimeSliderLayer::setSpeedLabel finds the shuttle node, then its speed label, and writes the float passed in, cast to double, as "%.1fx". KLShuttleLayer does the same thing separately. The shuttle state (speed, direction, the speed saved at pause) is moving out of the window controllers into wp::ui::PlaybackShuttle. So the rule for turning a shuttle speed into what the user sees belongs there too, not in each layer's format call. I'll have both layers pass the speed through PlaybackShuttle::shownSpeed and leave the node lookup and the "%.1fx" format alone. That way neither layer needs its own copy of the mapping.

Because the value goes into a varargs asprintf with %.1f, shownSpeed has to return a double, or something that promotes to one. The lookup stays null-safe: if the shuttle node or label is missing, nothing is written. A test should feed the same speeds to both layers and check that the labels match shownSpeed, including zero and any speeds the shuttle treats specially.